The workbench header does not explain how a new analysis window gets hooked into a run of the workbench. Contributors adding an analysis have to work out the registration, menu wiring and shutdown steps from scattered code. A short how-to at the top of the header would fix that.

The header comment says what the workbench owns (workspace, Qt front end, main-menu workflow, editor commands, main window) and that tests build one with a small model and scripted dialogs. It says nothing about adding an analysis window. The steps are a form registration on wb.ui and an action binding on wb.menu.Actions(). There are also two less obvious duties: telling the menu when a long-running window ends, and opening the editor through the workbench. All of these are easy to get wrong or leave out.

I'll extend the comment, not the code. The example uses the simplex form, registered with a size and position, and the runSimplex action. I'll point readers to InstallPendingAnalyses as the place where this belongs. I still need to check that AnalysisEnded, OpenEditor, RegisterForm and that function exist with these signatures, so the comment doesn't mislead. It is documentation only, so there is no behaviour to test.